When a grid with several rows selected is re-sorted by a column, the selection does not hold up. The first selected record stays selected wherever it moves, and the rest of the multi-row selection is not kept. Only a single selected record should follow its row through the sort. A range of selected rows should stay the range of rows on screen.

Right now SortItems in TZELDrawGrid takes FirstSelected() before sorting. It builds keyed pairs of key and unique_ptr rows, sorts them stably, and keeps that one item selected wherever it ends up. With one row picked, that is right. With a range picked, only the first record is followed, so the selection collapses or shifts in a way the user did not ask for. Following every selected record instead would scatter a contiguous range into random positions, which is worse. I think the clearest rule is this: if exactly one record is selected, follow it; otherwise leave the selected rows as they are.

So I gate the capture on SelCount() == 1, and otherwise pass nullptr. The later restore path probably already skips a null pointer, but I still need to check that. I'll update the header comment on SortItems to say "a single row". Tests should cover three cases: one selected row moves with its record; a multi-row range keeps the same row indices after the sort; and no selection stays empty.